Failure paths after platform calls are hard to test. A test cannot make program lookup or process start fail on demand, so the callers' error handling goes unexercised. We want these POSIX process calls, like other platform calls, to be made to fail on purpose in tests with a chosen error.

In this POSIX process file, find_program returns an error only when the name is empty or no lookup folder yields a match. start_process fails only when the real start fails. Neither can be made to fail from a test, so the callers' error branches stay untested. Other platform files, both Windows and POSIX, are gaining the same hook in their fallible calls, most of them at the start, and in some at later steps as well. These include file locking, data protection, the directory functions and the Windows process file. So here I include the shared fault-point header and put LAUNCHER_FAULT as the first statement in both functions. An armed fault returns its OsError through std::unexpected before any real work runs.

I place it at entry rather than around execve or the path search, because callers only see the returned error, and entry keeps the two platforms alike. The hook must do nothing when not armed, and it probably compiles to nothing in release builds, though I still need to check the header. A test should arm a fault, call each function, and check that the exact error comes back. It should then check that with nothing armed, behaviour is unchanged, including ENOENT for an empty name.